The sensor's setters no longer return a plain int code, with the unsent register read back afterwards. They now return a result that says whether the write was done, refused or not sent, and which register was missed. The vertical binning handler must still report a failed mode change and put the old mode back when the write never reached the sensor.

Today changeVerticalBinning passes the int from setVerticalMode through sensorCode and compares the code with eeSuccess and with tc120MXS::kNotSent. sensorCode now takes the result object. It reports "Sensor register 0x%03X not written" itself, using the result's detail, so lastUnsentRegister is no longer needed. It maps the stage to eeSuccess, eeArgumentOutOfRange or eeModeNotAccepted. So I keep the result from setVerticalMode, test isDone(), and only then hand it to sensorCode so the error is reported. Rollback depends on the stage alone: only eeNotSent leaves the new mode in the shadow copy. A refusal happens before any write, so nothing needs restoring then. The rest of the failure branch still needs a look, in case it used the old int code.

A test should force the SPI ioctl to fail during a binning change. It should check that the error status names the vertical mode register and that getVerticalMode reads the previous mode again. A second test should check that an invalid factor sends no frames.